The launcher's UI test fixtures mix naming styles: members like m_recorder, m_layer and m_splash use an m_ prefix, which the rest of the codebase no longer follows. The fixtures and the tests built on them should use the current trailing-underscore member style and the current accessor names. Test behaviour should not change.

The shared LayerTest fixture exposes m_recorder, m_layer, m_splash and m_splashImage. Other fixtures add their own members in the same style, such as m_useSplash in RealArtTest and m_pool, m_services, m_box in VerifyBoxTest. Every test body reaches into these directly. In this test, the openAddress service pushes into m_recorder.opened, and fixtureServices is switched off on m_recorder. Renaming a fixture member breaks every user of it at compile time, so all the test files have to move in one step. I rename the members to recorder_, layer_, splash_ and so on, and switch to the accessors now named mode(), inProgressView(), textX(), textWidth() and bits().

This is a pure rename. The lambda still captures this, the collector post checks stay as they are, and the test still expects exactly one opened address before clearing the list. Adding aliases to keep the old names alive would only prolong the mix, so I don't. The test that matters is that the suite still builds and passes unchanged. I still need to search the whole project for any other m_recorder or m_layer users.